The walker's context keeps its own copy of every scan option the host asked for: root text, depth, link handling, size kind, excludes, stall timeout and more. The scanner copies each one over field by field, duplicating strings and freeing them again by hand. Test-only knobs such as worker counts and the listed/deferring callbacks sit mixed in with the host's settings. Every new option means touching several places, and ownership of the copied strings is easy to get wrong. The host's options should have one owner that the walk reads, with the test knobs kept apart.

Today qv_walk_ctx mirrors the scan options. It has host_root, max_depth, follow_links, size_kind, hard_links_once, one_file_system, exclude_caches, the excludes array with exclude_count, and stall_ms, whose default of 30000 is defined right there as QV_STALL_DEFAULT_MS. It also has root_text for the absolute root the walk opened. The scanner's fill_slot duplicates the host path and an absolute version of it, plus a heap copy of each exclude pattern. It then assigns each field into the walk context, clamping the stall timeout and mapping no_pool onto workers and max_workers. release_slot frees all of that piece by piece. The walk entry points, qv_walk and qv_walk_open_root, also take the root path as an argument, so the root reaches the walker twice.

The root cause is that nothing owns "what the host asked". The scanner keeps the strings and the walker keeps the flags. The test hooks, meaning workers, max_workers, listed, deferring and listed_arg, share a struct with them. The doc comments even apologise with "for tests" on each callback. A single options object that owns its strings removes the parallel copy. It sounds like qv_options, with the host spelling in path, the resolved root in abs_path, and the asked settings under asked. The walk context then keeps only a const pointer to it, and the walker reads ctx->opts->asked.excludes, ctx->opts->path and so on directly.

I could keep the flat fields and just fill them from the new object. That would preserve the duplication I want gone, and every new option would still need a field, a copy and possibly a free. A pointer is cheap, and the walker already dereferences ctx everywhere. The test knobs go into a small qv_walk_hooks value embedded in the context. Its single arg serves both callbacks, so tests and benchmarks can set workers or callbacks without touching anything the host sees. The cancel pointer stays on the context as before, since it belongs to the slot rather than to the options or the hooks. QV_STALL_LIMIT is walk policy, not an option, so it moves next to given_up where it is used. QV_STALL_DEFAULT_MS leaves this header, and probably the default is applied where options are parsed. I need to check that the zero-means-default and negative-means-forever rule survives there.

The entry points lose their path parameter: qv_walk_open_root(ctx) and qv_walk(w, root) take the root from opts->abs_path. root_text goes away, and in_pseudo_path falls back to opts->abs_path when real_root is null. Exclude matching must keep using the host spelling, which is now opts->path, because du matches patterns against the root as written. root_excluded does the same.

On the scanner side, fill_slot moves the options into the slot and zeroes the source so nothing is freed twice. It points walk.opts at the slot's copy and copies hooks only when non-null. release_slot releases the walk first, clears walk.opts, then releases the options, because the walk must not outlive what it points at. clear_slot resets opts to an empty object. The SCAN_* codes and qv_scan_options leave the scanner header, so callers probably need to look at where those now come from.

Tests should confirm that excludes still match against the host's spelling, including a pattern that excludes the root itself. They should check that a relative root is resolved when the scan starts, and that hard links still count once. The listed hook should still fire with its arg. A single-worker walk should behave as no_pool did. Releasing a slot and reusing it should leak nothing and should not double-free the exclude strings.